When saving a massif fails, the user today gets only "Erreur d'écriture dans le fichier …" or "Impossible d'ouvrir le fichier …", with no hint of why. Those messages should say what went wrong when there are words a user can act on: the disk is full, a quota is reached, the file would grow past the allowed size, the medium is read-only, or write rights are missing. Temporary files left beside a massif by a save that was killed partway should not pile up and keep taking disk space. Copying a backup should also no longer erase the old backup before the new copy is complete.

Today TFileBufferStream throws ErreurFlux with a fixed text wherever a write path fails: in the constructor when open fails, in Ferme when fsync or close fails, and in EcritureBrute when pwrite fails. The errno is dropped in every case, so neither the user nor the calling code can tell a full disk from a folder closed to new files. EcritFichierEntier catches the failed creation of the temporary and, with no backup to fall back on, always reports "aucun fichier ne peut être créé dans son dossier". That sends a user with a full disk off looking at folder rights.

I carry the system's error number in ErreurFlux as an optional Code that defaults to 0, so existing throws still compile. RaisonEchec maps ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM to French phrases and returns an empty string for anything else. A small helper, AvecRaison, appends " : raison" only when a phrase exists. In the constructor I read errno right after open, before fstat or close can overwrite it. The reason is added only when opening for writing, since a file to read keeps its plain message. In Ferme I save errno right after close. In EcritureBrute, a pwrite that returns 0 sets no errno, so I treat it as ENOSPC. The failed rename in EcritFichierEntier also gets the reason.

In EcritFichierEntier the code now decides something. If the temporary cannot be created because the medium is full or read-only, falling back to writing over the file itself would fail the same way, or worse, leave the file cut short. So any code that has a reason other than EACCES or EPERM throws ErreurDossierFerme with that reason straight away. Rights errors still fall through to the existing fallback when a previous copy exists. When there is none, the message says rights are missing in the folder rather than the generic text.

Temporaries are named ".name.~pid-count" beside the target. A process killed mid-write leaves one behind, and on a full disk those leftovers may be exactly what took the space. Before creating a new temporary I sweep the folder of the real path with RetireTemporairesAbandonnes. A file matches only if the rest of its name after the prefix is digits, a dash and more digits, with at most nine digits before the dash so stol cannot overflow. I remove it only when kill(pid, 0) fails with ESRCH. EPERM means another user's live process, and our own pid is skipped, so a writer that is still running is never robbed of its file. I collect the candidates first and remove them after iterating, and the directory errors go to an error_code so the sweep can never make the save itself fail.

CopieFichier today removes the destination first and streams into it, so a failed copy costs the previous backup. I read the source whole and hand it to EcritFichierEntier, which replaces the target only once the copy is complete and picks up the same reasons and cleanup. The header comment changes with it. The caller that makes the backup can then read RaisonEchec(e.Code) and name the cause when both places fail. signal.h is needed for kill.

Tests should cover RaisonEchec for each mapped code and for 0. They should check that a full medium, which can probably be simulated through /dev/full or a small tmpfs, gives "le disque est plein" and leaves the target untouched. A stale temporary with a dead pid should be removed, while one with our pid or a malformed suffix stays. Finally, a failed CopieFichier should leave the existing copy intact.